When several logs are read as one run (--merge), messages, calls and circuits of different switches get mixed up. Two switches can use the same circuit or call code, and their records then fold together. One shared clock also puts each later file after the earlier ones, even when it belongs to another switch. Each switch's calls, circuits, findings and times should stay separate and carry the switch's name.

Today the analysis has a single LogClock. Every record's time goes through that one clock no matter which file or switch it came from. So a file from another switch does not start at its own first time; it gets placed after the files read before it. Messages carry no switch, and calls are probably keyed only by their code, so equal codes from two switches fold into one call or circuit. Held messages have the same gap: when they are released, the rebuilt Call has a code and a first record but no switch. I want a per-run table of switch names, indexed by a small SwitchIndex, with index 0 as the unnamed switch. I will keep one LogClock per index. The table is a deque, because MessageFacts and Call keep string_views into the names, and a deque keeps those views valid when it grows where a vector would not. The caller begins a switch per file, before that file's first record. Held messages store their switch index and restore it on release.

Edge cases. A switch name that repeats reuses its index, and therefore its clock. The index is 16 bits wide, so names past the limit fall back to the last entry. The call tracker and trunk health still need a look, to make sure they key by circuitKey(switch, code). Tests should pin down three things: two switches using the same circuit code stay separate, a second switch's times start from its own clock, and released held messages keep their switch.